Opening a reader over TCP always waits a fixed time for the connection. On slow or distant networks that wait is too short, and on a local bench it is needlessly long. Users want to set the wait through the READER_CONNECT_TIMEOUT_MS environment variable, with the current default kept when it is unset or invalid.

This header already turns settings text into values. portNumber parses a port, and unnamedTcpPort reads READER_TCP_PORT's text or null and falls back to 4001 when the text is not a port in 1..65535. A TCP open probably just uses proto::kTcpConnectTimeoutMs directly. I'll follow the same pattern for the wait. A general waitSetting takes the text or null, accepts 1..60000 milliseconds, and otherwise returns the caller's fallback. A thin tcpConnectWaitMs then applies it to READER_CONNECT_TIMEOUT_MS with proto::kTcpConnectTimeoutMs as the fallback. I'm keeping the range check in one general helper so other waits can reuse it later.

The edge cases are null, empty text, zero, negative numbers, values above 60000, trailing junk and overflow. All of them should give the fallback. Tests should pin the accepted bounds 1 and 60000, rejection of 0 and 60001, and that null yields kTcpConnectTimeoutMs. The place that opens TCP ports still needs a look, so that it reads the variable through the new helper.